When a tool runs over several selected files and some of them fail with "No such file or directory", each failure's message should appear as soon as that file fails, before the tool is started for the next file. It should not wait for the whole batch to finish. Today nothing checks this ordering, so the messages could drift to the end unnoticed.

The message sink in this test records each message's text and whether the command guard was busy when it was shown. The refused-files test checks only those two things: the text is "No such file or directory" and the guard is held. An implementation that gathers all failures and reports them after the last file starts would still pass. What I want to pin down is when each message appears compared with the tool starts. Checking the final order of starts would not catch deferred reporting.

I'll give the sink a pointer to the recording starter and store the starter's `starts.size()` each time a message is shown, or -1 if no starter is set. In the fixture setup I'll clear the new list with the other two and point the sink at `m_starter` once the window exists. The assertion compares each recorded count with that file's position in `expected` plus one. This probably means the refused attempt itself has been counted and the next file's start has not happened yet. Deferred messages would record larger counts.